PDF pages rendered at their own size and then shrunk to exactly 96 dpi are resized by the image tool from a very large canvas, which is slow and memory-heavy. I want these pages resampled in-process from the rendered pixels, with the output staying at its true 96-dpi size and resolution.

Today pageFit only writes the 96-dpi density when Resize is valid, and readAndResize only takes the page-fit path when Resize is valid or Box is set. Otherwise it falls back to ResizeGeometries. That is fine while the image tool does the resize. But I now want ConvertPage to resample the page itself when a resize and keep are set and the TIFF can be read. A JPG is then encoded straight from the pixels. Any other format is written out as a PPM and handed back to runRoute. That PPM carries an empty fit, because it has already been resized, padded and cropped. Under the current conditions it would take the geometry branch and lose its PixelsPerInch density, so it would print at the wrong size. And a PPM has no resolution of its own to carry.

So TPageFit gets a flag, At96, meaning the pixels are already at 96 dpi and only need to say so. readAndResize must send such a fit through pageFit. pageFit then emits only the units and density, since Canvas, Resize and Keep are invalid and Box is false. A test should check that the non-JPG output of a resampled page reports 96 dpi and is close to what the image tool itself would produce.